The store subcommands of the compaction tool (forget and its siblings) print their own messages in English. The reasons they show from the store, though, are kept in Chinese and come out untranslated. An English-speaking user can't read why a file was skipped. The reasons should appear in the user's language, like the rest of the program's output.

Today main walks the storeCommands table. When cmd matches an entry it copies the remaining arguments, checks them for help flags and runs the command. Nothing before that picks a language. The store keeps each reason as its Chinese text, and the reason-formatting code now passes that text through Tr when the catalog knows the kind. Without an active user language, Tr probably has nothing to translate into, so the Chinese comes through unchanged. The fix is to call mdb::i18n::UseUserLanguage right after a command matches, and to include common/i18n.h inside the MDBCOMPACT_BATCH block. I put the call there rather than at the top of main because only the store commands need it, and the other paths keep their current behaviour. The commands' own texts are already English and are left alone.

A test should run one store command under a zh locale and under an en locale. It should also try MDBWARDEN_LANG forcing each language, the way the scanner test does. It should check that a stored reason appears in the expected language. A reason whose kind the catalog doesn't know should stay Chinese.